On the UV unwrap, each GPU thread rasterises one whole triangle. A triangle that covers most of the layout then leaves a single thread with millions of pixels. On a device that also drives a display, that thread can run long enough for the watchdog to kill the context, so the render fails. The work for a tall triangle should be spread over more threads, in proportion to how tall the tallest drawn triangle is in the destination. Small meshes should keep the single-row launch they have today.

At present the CUDA unwrap launch is one thread per triangle: cudaTriangleLaunch sizes blocks only from numTriangles. A single huge triangle is therefore walked row by row by one thread. I want the grid to be some number of blocks high, with the blocks of one column sharing out each triangle's rows. This mirrors what the OpenCL comment says is already done there. The host has to pick that height before launch, so I need a CPU-side measure: scan the triangles and find the tallest bounding box in destination rows. I also considered sizing by pixel area, or by the whole layout height every time. Rows are simpler, though, and they match how the threads would split the work. Always using the maximum would waste launches on ordinary meshes.

The measure goes through the prepass records, scaling each v by dstHeight. Only triangles whose three corners are all visible count, because a triangle with a dropped corner is never drawn. Each box gets floor of the minimum and ceil of the maximum, clamped to rows 0 through dstHeight − 1. An empty or NaN span counts as zero. One tile covers 16 rows, with at least 1 tile and at most 64, so the grid height stays well inside CUDA's 65535 limit. The launch should still refuse a grid height it cannot take. CudaMeshArrays gains a rowTiles field that defaults to 1, and cudaTriangleLaunch takes it with a default, so the other callers stay as they are.

The test should pin down these cases:
- no triangles gives 1 tile;
- a box of exactly 16 rows gives 1 tile, and 17 rows gives 2, which exercises the inclusive floor/ceil;
- the full 512-row height gives 32 tiles;
- with two triangles, the taller one decides;
- a dropped corner is ignored;
- a box reaching above row 0 is clipped;
- rows wholly past the bottom clamp to an empty box that counts as zero, giving 1 tile;
- a 2160-row layout gives 135 tiles, which caps at 64.